Across the updater, raw file descriptors are opened and closed by hand, and early-return paths have to remember to close them. In the background hasher, the duplicated descriptor is a bare int with manual close-and-reset logic. The descriptor should be owned so that it is closed exactly once on every path, including teardown, without any change in hashing behaviour.

Right now FollowingHash duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC and stores it in a plain int fd_. HashPiece passes it to pread. CloseFile checks whether it is non-negative, closes it and sets it to -1. This works, but it duplicates the handwritten pattern found in DestinationFile, ProcessTable and the publisher's WriteNew, where every exit path has to remember to close. The shared FileDescriptor owner already exists in platform, so the natural step is to make fd_ a FileDescriptor and have the header include it. I would rather do that than keep the int and add a destructor in FollowingHash.

In the constructor, failed_ now checks fd_.get() < 0, pread uses fd_.get(), and CloseFile reduces to fd_.Close(). Member order still matters here: fd_ must be declared before failed_, and it is. Calling CloseFile twice must stay harmless, so I need to confirm that Close on an already closed or -1 descriptor is a no-op. A test should show that hashing still matches after this change and that CloseFile can be called repeatedly.